Today a big win's celebration is decided entirely in the view. The view works out the tier from the win and the total bet. It picks when the celebration starts and how long it runs. It stops it when the win leaves the screen. So what the cabinet celebrates, and when, is not the machine's own decision, and the machine cannot state it or test it. The machine should say what is celebrated, its amount and when it ends. The view should only time the entrance animation and the falling coins, and ask for frames while they move.

Right now `Celebration::follow` takes the whole `machine::vorel` model. It uses the static `tierOf` to get a tier from the win against the total bet, at 50, 150 and 500 times. It remembers the last celebrated win in a tuple so the same win does not fire twice. It also holds a `CelebrationFrame` carrying tier, amount, elapsed time and duration, and `running()` reads the tier. The painter gets that frame through `setCelebration`. Deciding what is on view this way copies game logic into the UI. It is the same pattern as `CabinetPainter::overlays`, which scrapes `flashline`, `Timer1` and `featurecount` from the model.

The machine is gaining a presentation, with an on-view state and a party serial. So I'll have `follow` take only the machine's `ShownParty`. The view keeps a `running_` flag and the last `serial_` it saw. When the serial changes, a new party has come on view, so the clock restarts. When the party goes, the view stops. Tier, amount and duration leave the view entirely. The painter gets just `setCelebrationClock(elapsedMs)` and reads the words and number from the presentation. I'm choosing a serial over comparing win values because two equal wins in a row must still both be celebrated. The old tuple key only guessed at that.

Other changes follow. `CelebrationFrame` and `Overlays` leave the painter header, and the ticker should only ask for frames while the coins fall. `holdAt` stays, for still pictures. Tests should pin down several things. A new serial restarts the clock and `follow` reports it. The same serial reports nothing. A party going away stops `running()`. `elapsedMs` honours a held time.